When a tree window handles double-clicks itself, by overriding the typed double-click for an item and column, double-clicks that arrive by row through the universal tree wrapper never reach that override. Row-based double-clicks should hit the window's own handler, and rows that do not exist should be ignored.

The universal tree wrapper turns a row-based call like DoubleClick(row, column) into an item. Today it probably dispatches straight to a default path, most likely the item's own handling, and skips the window's virtual typed DoubleClick(item, column). That works for windows that leave double-click handling to their items. A window that answers double-clicks at window level is silently bypassed. The fix is to resolve the row to an item and call the window's typed operation virtually, so any override wins. I prefer this to having the wrapper special-case particular windows, because the typed method declared on the list model interface is the real customisation point. The same routing probably applies to the other typed operations the wrapper forwards, and those need a look too.

Edge cases: a row past the end must resolve to no item, and the call must do nothing and not crash. The test builds a window that overrides DoubleClick and records the item name and column. It sends a valid row, an invalid row, and a direct call through the UxTreeListModel interface. It checks that only the two real calls are recorded, in order. It also checks that the item's own lastDoubleClickColumn stays at -2, which I take to mean the item-level handler was never reached.